The call view cannot reach the call media server (LiveKit). The content policy's connect-src does not allow its websocket signalling or its HTTPS origin, so calls fail to connect. The server should be configurable per environment, with a plain-ws development server supported too.

Today Settings::from_environment reads a fixed table of QELT_* variables, each tied to a field and a validation Kind such as base_url or host. The connect-src directive allows the platform, its websocket origin, downloads, Mux, Litix and fonts. There is no entry for a call media server, so the call view's signalling socket is blocked. I want a media_server_url setting, defaulting to the production server, that can be overridden through QELT_MEDIA_SERVER_URL. It is validated as Kind::origin because the policy needs a bare scheme-and-host origin rather than a base URL with a path.

The policy needs both the HTTPS origin and its websocket counterpart. I will derive the websocket origin with media_server_ws_origin, which mirrors platform_ws_origin: https maps to wss:// and anything else to ws://. The origin validation should guarantee that "://" is present before the split. Both values go at the end of connect-src. The existing test's expected production string gains wss:// and https:// entries for the media server. A second check should set an http development server and assert that the policy ends the directive with the ws:// origin followed by the http:// origin.